Closing the plugin editor can go wrong. The web view and the effect's hosted editor both show their windows through JUCE's window embedding, and embedding calls may still be queued when they are destroyed. Both windows need to go away cleanly on close, whatever embedding work is still pending.

Today the editor holds its juce::WebBrowserComponent as a plain member. The member is destroyed at the end of the destructor, while the embedding may still have calls to itself queued. I am changing the browser to a std::unique_ptr so I can hand it off, which the constructor part needs anyway. In this file that only changes access: timerCallback's evaluateJavascript and the loadAgain path in showingElsewhere now go through the pointer. I also switch the log include from core to base, to follow the header's move. Deleting at once in the destructor would repeat the same fault. A deferred deletion run once the queued calls have finished is the approach the comment calls for, and the hosted editor gets the same treatment.

Edge cases: after the browser is handed off it is null. So resized checks it. timerCallback and showingElsewhere probably cannot run then, but the timer stopping before the move still needs a look. The old TeardownStopwatch's "whole close" log moves into the deletion callback. A test should pin down that closing the editor while JavaScript evaluation is pending does not crash, and that the close-time log still appears.